Making a workbook visible is slow for large tables. Every written cell waits in a temporary file, and the whole .xlsx is produced only when the workbook is shown, by replaying all the records into the spreadsheet writer at that moment. The wait grows with the data and falls right when the user expects the window. The work of writing the cells should happen while they are being written, so that showing the workbook is left with little more than ordering the tabs and packing the file. The resulting file must be identical either way, and cells written out of order must still come out correctly.

Today, `Workbook::Impl::flush` sends each full buffer of records, up to `BufferSize` (4 MiB), to the `TempStore` with `append`, which writes at `m_size` and then bumps it. Nothing touches libxlsxwriter until `writeXlsx` runs at `setVisible`. That function reads every sheet's chunks back and replays them in constant-memory mode. So the cost of formatting and writing every cell falls on that single call.

I want each buffer also handed to a writer thread that feeds libxlsxwriter as the buffer arrives. I'll put this behind a `CellStream` owned by the workbook. Its `hand` takes the buffer and gives back an empty one, and it blocks when a few buffers are already queued, so memory stays bounded. Once the buffer changes owner, the writer thread has to be the one that writes it into the store. So `flush` only reserves an offset and records the chunk. The bytes go in later through `writeAt`, and when no stream exists (a write of the file failed before), `flush` writes them in place itself. Splitting `append` into `reserve` and `writeAt` means `m_size` becomes atomic and `reserve` a `fetch_add`, because both threads can append. I'll also shrink the buffer to a shared `RecordBufferSize` of 256 KiB, so several buffers can be in flight without much memory. No record is ever larger than that.

I stream rather than precompute something cheaper because constant-memory mode already wants exactly this: rows in rising order, one sheet's XML at a time. Its limits set the edge cases. A cell written twice, or a row gone back to, cannot be streamed. A sheet that was streamed and then deleted also breaks it. In those cases `complete` says no, and the file is rebuilt from the cell store by `writeXlsx` as before. A second attempt after a failed write takes the same path, since `writeFile` runs once whether or not it succeeds. The writer makes sheets in the order they first receive cells, and the real tab order and names are applied at `writeFile`. Sheets need an identity that outlives deletion, because a pointer could be reused, so each `Worksheet::Impl` gets a `serial` from the workbook's `nextSerial`.

Some code has to move. `CLocaleScope` goes to the shared header, since `uselocale` is per thread and the writer thread needs the C decimal point too. `Formats`, `emitRecord` and `writerWords` go to a writer-parts header so the streamed path and the replay path emit cells identically. Errors raised on the writer thread must reach the caller: a StorageError there is rethrown from the next `hand` or from `drain`. The destructor stops the thread and discards any unfinished file.

I'll add a static switch for whether new workbooks stream, defaulting to on, so the tests can run both modes. `Application::Impl` needs to drain, check `complete`, and pick between `writeFile` and `writeXlsx`. The header comment describing when the file is produced needs updating as well.

Tests should check that streamed and unstreamed runs give the same file content. They should cover the fallbacks: rewritten cells, rows written backwards, and a deleted sheet that had streamed. Renamed and reordered tabs need to come out in the model's order. Numbers should keep a dot under a comma-decimal locale. A storage failure should surface as StorageError, and a retry after a failed write should still produce a correct file.